When the program runs with its own home folder, Qt's file dialogs still save their history (recent folders and similar state) in the user's real configuration folder. That history should be kept inside the program's home folder, so nothing leaks into the user's own settings.

Our own paths already honour HomeOverrideDir. Qt's internals do not: QFileDialog stores its state through a QSettings object under the "QtProject" organization in the user scope, and we have no way to pass it a path. So the fix has to redirect QSettings as a whole. I'll add a small routine beside the other path helpers. When HomeOverrideDir() is not empty, it calls QSettings::setPath for the user scope, for both NativeFormat and IniFormat so that neither one slips past. When there is no override, it does nothing and Qt's defaults stay in place. QSettings reads these paths when a settings object is created, so the routine must run early, before any dialog opens. I still need to check where startup, and the test setup, should call it.

The dialog test already opens and cancels an open-file dialog, so it is the natural place to pin this down. After that, it should assert that HomeOverrideDir() is not empty and that QtProject.conf exists directly inside it. That proves Qt's history file landed in our home and not in the user's folder. The test needs QFileInfo and the paths header.